Module buffer allocation relies on std::aligned_alloc and std::free. That call is not available on every toolchain we target; MSVC does not provide it. The DSP framework should build and run on all supported platforms while keeping its 16-byte-aligned, zeroed audio buffers.

Today QB_ModuleBase::allocateBuffer rounds the byte count up to a multiple of 16, uses 16 bytes when the count is zero, and calls std::aligned_alloc(16, bytes). It then zeroes the memory when the call succeeds. freeBuffer releases with std::free. The rounding matters because aligned_alloc requires the size to be a multiple of the alignment. The portability problem is that MSVC's C runtime has no aligned_alloc. There, aligned memory must come from _aligned_malloc and be released with _aligned_free, and plain free on that memory is wrong. So allocation and release have to change together. Swapping only the alloc call would break the pairing.

I'll route both through the project's platform helpers in platform/aligned_memory.h, qbAlignedAlloc and qbAlignedFree. That header replaces <cstdlib> here; <cstring> stays for memset. I'm keeping the rounding and the zero-size guard so behaviour matches on POSIX, and the helpers probably also need sizes that are multiples of the alignment. Any other direct std::aligned_alloc use in the framework still needs a look. A test should check that buffers, including n = 0, come back non-null, 16-byte aligned and zeroed, and that freeBuffer(nullptr) and normal frees are clean.